Assigning a bitmap to a picture that already holds a plain bitmap throws the held graphic away and creates a fresh copy each time. Animations assign a new frame on every timer tick, so this churns objects. It also replaces the graphic that callers may still hold. The picture should keep its bitmap, take the new pixels and size, and signal one change.

Today TPicture::SetGraphic ignores a graphic that is already held. For any other graphic it looks up the class by ClassName, creates a new graphic of that class, Assigns into it and Adopts it, dropping the old one. For an animation that shows frames through a TPicture, that means an allocation and a replaced graphic every frame. When both the held graphic and the incoming one are exactly TBitmap, checked with typeid rather than dynamic_cast so that subclasses still go the general way, a bitmap's Assign already takes all of its state. So I can just call graphic_->Assign(graphic). While I'm here, CreateGraphic should get the "Unknown picture class" message only when FindGraphicClass fails.

The test pins this down. Assign a 2×1 bitmap with a red pixel over a picture already holding a 3-wide bitmap. Then check that Graphic() is the same pointer, OnChange fires exactly once, Width becomes 2, and the pixel reads red. The once-only count probably depends on the bitmap's own change being forwarded to the picture, and that still needs a look.